A .scr script whose stored line count has its top bit set loads as a script with no lines and no complaint. The next save then drops every record from the file. A count the file's bytes cannot hold should be refused whatever that bit says. Any other count should load exactly that many lines.

Right now Script::parse reads read.lineCount as a signed value and only does anything when it is above zero. So a stored word like 0x80000000 or 0xFFFFFFFF reads as negative. The limit check is skipped and readLines stays empty. The load succeeds with no lines and an unchanged header, and a later save writes back nothing of the records. The check itself is sound: at most ceil(available / LINE_SIZE) plus SHORT_FILE_MARGIN records. It just never runs for these values. I could keep the signed read and add a rejection for negative counts. But the word is stored unsigned, so I'll convert it to std::uint32_t once and compare that against the limit. One comparison then covers both halves of the range. The refusal message reports the unsigned number. A count of zero falls through to an empty vector and a zero-byte read, so the guard on lineCount > 0 goes away.

Tests need to pin down several things. Counts from 0x7FFFFFFE up to 0xFFFFFFFF are refused with the exact message, and the file on disk is left untouched. One past the margin is refused, while the margin itself loads, with the missing records read as zero. Zero loads, and a bare header with a huge count is refused. The roundTrip row that relied on a negative count loading has to drop that count. A fuzz check that the accepted lineCount is non-negative and equals lines.size() also belongs here.